Loading a file that cannot be memory-mapped, such as an empty file, or pointing the document loader at a folder, should fail with a clear, predictable message. The document that was loaded before must stay intact. An empty file should still be read and then rejected by the parser like any broken PDF. A folder should be reported as not found.

The existing test loads a three-page file, then a broken PDF, and checks that the earlier document survives. It does not cover the cases where the file cannot be mapped. An empty file probably makes mapping fail outright. Without a fallback that reads the file another way, the user would get a mapping error instead of the parser's own verdict. A directory path is a different case: it should not count as a file at all, so the right message is the "not found" one. Other messages, such as a read or map error, would be the wrong answer there.

The test should pin both messages exactly. An empty file should give "Can't parse PDF file! Error parsing PDF trailer". dir.File("") should give "File '<path>' not found!". After both failures, the file name and the page count of three must still belong to the earlier document. The loading path probably needs a read fallback for unmappable files and a regular-file check before opening. I still need to look at both.